The main window and screen classes still use legacy member names such as TimerMainTimer1, draw_screen, ChangeRenderMode, FormCreate and AddFileInMRU, which are mixed in style and say little about their purpose. Rename them to consistent camelCase, intention-revealing names so callers and tests read clearly.

TMainFormEmu drives the emulator from a timer slot called TimerMainTimer1. That slot runs one tick of opcodes and then calls draw_screen or draw_screen_gl depending on RenderMode. GdiScreen and ScreenView also expose draw_screen and ChangeRenderMode. These names mix styles and hide what the methods do. I'm renaming TimerMainTimer1 to runFrame, draw_screen to drawScreen and draw_screen_gl to drawScreenGl. ChangeRenderMode becomes changeRenderMode, FirstPusk becomes powerOn, and FormCreate, FormDestroy and FormActivate become setUpWindow, tearDown and activateFirstTime. The members ToolBar1, ColorTable and TimerMain become toolBar_, colorTable_ and frameTimer_.

This is a pure rename, so behaviour must not change. Every caller has to follow: MainWindowHost, the benchmarks, the frame-decode test, and each test that pumps ticks by hand. In this test file that means the sound-switch loop over 10 ticks and the gray-TV redraw. The existing assertions already cover the behaviour, so no new test is needed. Everything just has to build and pass as before. The object names set on the toolbar and timer also change. I should probably check whether anything looks widgets up by those names.